The command-line tool and the window each work out a CSV file's part of a compute request by themselves: counts, label columns, column list, number separators and the Fahrenheit rule. The two copies can drift apart and give different results for the same file. The wanted outcome is one shared place that both use.

Right now csvRequest in the command-line tool fills rq.grid, dataColumnCount, dataRowCount, exclusionCount (a.exclude when it is 0 or more, otherwise detectExclusion), columnItems, cellNumbers and dataInF by hand. The rule behind dataInF is that a unit named in the headers decides, and the --fahrenheit box counts only when the headers name none. CsvFormatPanel::dataInF writes that same rule out again. I will put the rule on CsvFormat as inFahrenheit(box). Beside the helpers in CsvLayout, describeFile will fill the file fields. It needs to include computerun.h, and the header only needs a forward declaration of ComputeRequest. Placing it in CsvLayout, and not in the CLI, lets the window reuse it later. The panel keeps its !m_loaded guard, which returns the box when no file is loaded.

The order inside describeFile matters. columnItems depends on dataColumnCount and exclusionCount, so those two must be set first. The CLI's column check runs after the call, so it still sees columnItems. Tests should cover a few cases. An exclusion of -1 should fall back to detection, and 0 should be kept as given. A file with a Fahrenheit or Celsius header should ignore the box either way. A file whose headers name no unit should follow the box.